The PDF preview writes every sheet as one 1-bit raster image, so pages come out large and turn blocky when zoomed. The PDF should draw the pins' dots as vector shapes, placed dot for dot where the PNG preview puts them. The old image-per-sheet PDF should stay available as a separate format.

Right now `start` builds the printer with `Strikes::stamped` whatever the format is. When a sheet is handed on, `hand_on` copies only the sheet number and, if the sheet is inked, moves the bitmap. The output side therefore only ever gets a raster. For the vector page, the printer has to record each sheet's graphics lines, which is what the `Strikes::traced` mode is for. Those lines then have to travel in the handed `Sheet` together with the number. I move `sheet.lines` across rather than copying it, just as the bitmap is moved. That should leave the printer's sheet empty for the next page, though I still need to check that the printer clears it.

I pick traced only for `Format::pdf`. PNG and the new `pdf_images` keep stamped, because they draw from the bitmap alone. I keep swapping the bitmap in as well, since the writer probably still falls back to it when a sheet has no lines. Tests should check two things. A pdf render should contain the Type3 font and no image. A pdf_images render should still produce the 4032 by 3168 page.